In the help program's mock-ups of the main window, several operable controls give a screen reader the same accessible name. "OK", "Cancel", "Help", "Options", "Action" and "Rename" recur between the main buttons, whichever frame is open, the Reset buttons and the job buttons. A screen-reader user, or a script driving the window by name, cannot tell these controls apart. Each control a user operates should have a name of its own in every state the accessibility test covers, including the Action and Help mock-ups. The test should fail if two such controls on show share a name.

The accessibility test already walks a list of states, each set up by clicking through CommandTopic, OptionTopic[5] and one of the CommandMain buttons. For each state it checks accessibilityProblems and the reading order. Nothing in it notices when two controls carry the same accessible name. Such controls pass the check one by one, so the duplicates between the main buttons, the open FrameMain's contents, CommandReset and CommandJob have gone unnoticed. The Action and Help mock-ups are not among the states at all, so I add a row for each: CommandMain[1] and CommandMain[2] after the same topic clicks.

I want a helper that collects the names said twice among the controls on show that a user operates, and returns them as readable pairs. A control only counts if it has a widget and is effectively visible, because hidden frames legitimately reuse names. Frames and lines never count. Labels, images and picture boxes count only when they have a Click handler; otherwise they are just read, not operated, and repeated captions there do no harm. Everything else is treated as operable. I record name to control in a QMap. When a name is seen again, I report "first and second: name", so a failure says exactly which pair to fix. Returning a QStringList and comparing it with an empty one in the per-state loop fits how accessibilityProblems is already checked.

I could have listed the operable kinds explicitly, the way the criteria dialog test does. The help window holds more kinds, though, and marking clickable labels and images as operable matters here. So I exclude the passive kinds and treat every other control as operable.

The fix itself belongs in the form design, not here. There, the Reset buttons get their descriptive names. Controls inside the first four FrameMain frames are prefixed with the frame's caption. The last main button's caption changes to "Quit", and TextSelectionNumFile gets a name distinct from the other selection fields. A further look is needed at whether a control reached through nested containers is prefixed only once, since the outward walk breaks at the first FrameMain. The test should pin down that every listed state, including the two new ones, yields no shared names.